Comparing two modules reads them one after the other, so a compare run takes about twice as long as reading a single module, even when several jobs are allowed. With more than one job, the compare should read both modules at the same time. The logged lines and the result must stay exactly the same as they are now.

Today CompareFiles reads the new module and then the old one in sequence, and then logs the differences. The jobs setting the command line already has goes unused here. Reading both modules with threads is not an option. Each read goes through the client, the adapter and its Open API context, and both threads would share them. So with jobs above 1 I want the old module read in a forked process. The child has its own copies of those objects. It sends back its logged lines, its failed-file count and the encoded tree through a pipe. The fork is only sound in a process that has no other threads, so the header comment has to state that condition for callers. The declaration gains a `jobs` parameter defaulting to 1, so existing callers keep the sequential read.

Edge cases. A fork that fails, or a child that delivers only part of its answer, must not change the outcome. That case should probably fall back to reading in this process, with no lines logged twice. Buffered output has to be flushed before forking, or the child would write it a second time. TCompareResult gets a ReadAtOnce flag so tests can see which path actually ran. RunCompare should pass run.JobCount(). The golden test should run every case with jobs 1 and jobs 2 and expect the same log both times. It should also check that ReadAtOnce is true exactly when jobs is above 1.